FormatTimeStamp takes whole seconds since 1970, but callers such as MakeTimeStamp hold system time in 100-nanosecond ticks. Each caller has to do the division itself. The formatter should accept those ticks directly and drop the sub-second fraction rather than round it, so log timestamps stay consistent.

Today FormatTimeStamp takes a signed long long of seconds, hands it to platform::ToLocalCalendar, and writes "%Y-%m-%d %H:%M:%S" into a 30-byte buffer. If the conversion fails, it leaves the buffer empty. MakeTimeStamp reads platform::SystemTime100ns, divides by 10000000 and casts the result before calling it. That means the tick-to-seconds conversion sits with the caller, and every other caller probably repeats it. I am moving the conversion into the formatter and having it take an unsigned long long of ticks, which matches what SystemTime100ns returns.

Integer division by 10000000 truncates, and that is what the header comment promises: the fraction is dropped, never rounded. Casting to long long after the division leaves no overflow concern for ToLocalCalendar. The empty-string path on failure stays the same. I still need to check any other callers that pass seconds and switch them to ticks. A test should pin down that a value just below the next second still formats as the earlier second.